Several edge behaviours of the AVM1 runtime have no tests, so nothing stops them from drifting away from what the Flash player does. The cases are: number-to-radix text for fractions, large negatives, NaN, Infinity and out-of-range radixes; frame numbers past 32 bits in frame paths; setTimeout and setInterval when the interval is missing, undefined, null or text; unescape with "+", bad escapes and "%u"; and parseFloat with stray dots, huge exponents and empty input. I want tests that pin down the player's answers for each of these.

The existing tests cover the ordinary ground. NumberToString is checked against the player's formatting. Frame paths are checked for splitting at their last dot or colon. The built-ins test already covers unescape with cut-off escapes and Math.pow at extremes. None of them touches the edges where the player behaves in ways a straightforward implementation would not. I'd rather pin those answers in table-driven cases that sit next to the existing ones than leave them to chance.

For radix text I add a table of number, radix and expected text, all run through NumberToRadix. The cases:
- 255 in base 16 gives "ff".
- -123.1 in base 2 gives "-1111011", so the fraction is dropped.
- -2147483647.9 in base 16 gives "-7fffffff".
- NaN in base 10 gives "NaN".
- Radix 37 with 5 gives "5", which probably means an out-of-range radix falls back to decimal.
- NaN in bases 2 and 16, and Infinity in base 3, get the odd-looking strings the table lists.
I copy those three strings exactly as the expected text and do not reason about them further. The failure message prints both the number and the radix, so a mismatch says which row broke.

In the frame-path test I add "a:4294967299" and "a:-4294967293". Both should reach the frame that traces "three", because frame numbers wrap at 32 bits. I put a comment next to them saying so, so nobody later reads them as typos. I also reflow the table so it stays readable with six entries.

Timers get their own test. Each case calls setInterval or setTimeout on the global object through CallMethod. It counts the timer as set when the result is a Number, which should be the timer id.
- A function with no interval gives no timer.
- A function with an undefined interval gives no timer.
- An object that is not a function, even with a numeric interval, gives no timer.
- A null interval sets one.
- Text as the interval sets one.
- An object with a method name and an interval sets one.
For the function I borrow isNaN from the global object, since any built-in function will do. The message gives the name and the argument count, though that does not tell apart every pair of cases that share a name.

In the globals-and-math table I add unescape and parseFloat rows. For unescape:
- "+" becomes a space and "%2b" becomes "+".
- Malformed escapes like "%zz%4zz%_a" give "zza".
- "%u0041" is not read as a Unicode escape and comes out "0041".

For parseFloat:
- With no argument it gives undefined.
- Leading space and trailing junk are tolerated.
- A second dot is skipped rather than ending the number ("1.2345.678" gives 1.2345678). An exponent after such a dot is ignored ("1.5.5e3" gives 1.55).
- Exponents wrap at 32 bits, so "1e4294967297" and "1e-4294967295" both give 10.
- A bare trailing "e" is dropped ("10e" gives 10), and "." alone gives NaN.

These expectations only hold if the runtime behaves this way. The number conversion, path resolution, timer and global built-in code probably needs a look, and possibly changes, alongside these tests. The tests pin down results, not how they are reached, so the cases that matter most are the ones where a naive implementation would differ: 32-bit wrap, skipped second dots, the null-versus-undefined interval split, and the fallback for an out-of-range radix.